Appending many rows to a document table is slow and wasteful: each appended row's packed cell texts get their own small heap allocation. Large text data files load thousands of rows at once. Appended rows should instead share larger blocks of memory that grow with the table. Every row's texts must still read back exactly after the table is copied, moved, assigned over, edited, trimmed, filtered by selection, changed in column count or cleared. A table that has been moved from must also work again once it is reassigned.

Today `AppendRowWithCells` packs a row's cell texts into one block per row and keeps it on the heap. Loading a large file therefore makes one allocation for every row. I am moving appended rows into a per-table pool of chunks. The chunks start at `kFirstChunkBytes` (4096) and grow toward `kMaxChunkBytes` (1 MiB), so a small table keeps little unused memory and a big one has few chunks. A block larger than a chunk's room gets a chunk of its own size. `PackedCells` takes the pool as a new argument, and `CopyCellText` copies the short texts without a library call.

The risk lies in ownership, not in allocation. A row's block can now live inside memory the table owns as a whole. Every operation that copies, moves or drops rows has to agree on who frees what. Copy assignment of the pool only clears its own chunks, because the incoming rows are copies in heap blocks. Move assignment takes over the chunk list and the counters and leaves the source empty. That is what should make a moved-from table usable after `table = Table()`. A later look should confirm that the destructor and copy constructor of the pool follow the same rules.

I prefer a chunk pool over a single growing buffer. A buffer that reallocates would move every row's bytes and invalidate any view into them. Chunks never move once handed out. Edits that change a cell's length leave dead bytes behind, so the pool tracks live bytes and compacts once the dead bytes pass `kCompactDeadBytes` and half of the pool. A test of a few thousand short rows probably never reaches that threshold, so compaction needs its own look later.

The edge cases I care about are these. An edit of equal length might be done in place: " 45.00" becomes "-45.00". An edit to a longer comment has to allocate anew. `SetCell(7, 7, moved.Cell(8, 0))` copies a cell from another row into the extra column. If `Cell` returns a view into pooled memory, allocating for the new text must not invalidate it before it is copied. Deletions at both ends, `DeleteSelectedRows` on every third row, `SetColumnCount` back to `kFixedColumnCount` (which repacks every row), and `ClearRows` all drop or rebuild blocks. After each of these the pool must still hand out correct memory for new rows.

The test should append 3000 rows with varied text lengths, since comments run from 0 to 39 'c's. That is more text than the first chunk holds, so several chunks of growing size are used. It also adds an extra column ("Rock") so rows carry a trailing empty cell. After each step it should compare every row's `RowCells` against an independently kept expectation. The steps are: append, copy, move, reuse of the moved-from table, the three kinds of edit, both end deletions, selection deletion (expecting 1000 removed from 2998 rows), the column cut, copy-assigning over a table whose pool holds chunks, clearing, and deleting down to zero rows. After clearing and after deleting down to zero, one more append must return row 1 with the right cells.